When a reference profile is saved while energy is shown in kJ or MJ, the energy box is written as typed, but the stored row holds kcal. It should be converted so that the saved profile reads back as the value the user typed.

Today saveProfile takes each reference box, parses it, and writes the number into the "Names" row as it is. StoredProfile's reference array holds energy in kcal, but ProfileUpdate carries nothing to say which unit the energy box was typed in. So a kJ or MJ value ends up stored as if it were kcal. I will give ProfileUpdate an energy unit field that defaults to Kcal, so callers that don't set it keep today's behaviour. For the energy position I convert with energyToKcal. The header comment says energyToKcal does not round, so I round the result to 0.1 kcal with half-to-even.

I choose 0.1 kcal rather than whole kcal so the value round-trips. Shown again through energyFromKcal, whose MJ path is getting two decimals, it should give back the typed number. The checks are: " －" still stores 0, an empty box still leaves the value alone, and a non-number is still refused. A test should save 7531 kJ and 7.53 MJ and read back the same numbers. The callers of saveProfile probably need to set the unit, and that still needs checking.